The graph-host test for the pad-footings example takes its expected history clicks from lines the example script prints about itself, then parses them with sscanf. The example is meant as documentation, not as a test oracle. If the script's output changes, the test silently checks something else, or checks nothing. The test should stand on its own. It should run the example only to build the project, then check a few clicks on the roof history whose values are worked out by hand. It should also still check that the time-history case refuses a deformed-shape film with a useful message.

Today the test calls moduletest::PadFootingsExample(db). That helper probably runs docs/examples/pad_footings.py in a mode that prints its own expectations. The test keeps the lines starting with "history ", asserts there are exactly four of them, and appends one hand-written click. It then splits each line with sscanf into node, time, step and value, and runs the host once per click. After that it checks that both a deformed-shape render and a 7201 animation of THX exit with code 1 and name mode 1 and table DISPHIS. So the expectations are whatever the script says they are. A test that draws its oracle from the code under documentation proves little, and the fixed-width buffers and string parsing are fragile for what amounts to four numbers.

I want the script to be only a project generator. The test will run it directly with /usr/bin/python3 from PVX_SOURCE_DIR, discard its output, and assert that it exits with 0. The expectations go in the test as literal pairs of click time and expected text. At 0.5 s the selection is step 25, because steps are 0.02 s apart and numbered from 0 as stored, and UX = 20 sin(1.5π) = -20 mm. At 1.1 s it is step 55, with UX = 20 sin(3.3π) = -16.1803 mm. At 6 s it is step 300, the last of 301 steps, and there I only check the step and time. All of these clicks are on node 302, so the node moves into the shared command prefix and the per-click argument is just the time. A sibling settlement-sheet test also reads the script's expectations, and it has to go the same way. Once nothing else uses PadFootingsExample, it and the example's self-check mode probably need a look for removal, along with any includes that only served them here: cstdio, cstring and vector.

I could keep the helper and simply stop trusting its lines. But then the test would still depend on the script's stdout format just to find its inputs, which is the coupling I want gone. Computing the sine in C++ inside the test is another option. The text to match is the host's formatted output, though, so a literal string like -16.1803 is both clearer and stricter than reformatting a double. A comment next to each literal gives the hand arithmetic.

Edge cases: the 1.1 s click is not on a round step in the same way as 0.5, and it gives a value that isn't ±20. That checks the step-to-time mapping away from an extremum. The 6 s click checks the last step, where an off-by-one in "numbered from 0" would show. I won't assert the exit code per click. Instead I print both out and err on failure, so a wrong message or a crash both show up with context.

For the refusal, the deformed-shape render and the animation report the same reason in the same text. I'll keep only the animation, since it is the path a user asking for a film of THX hits. I'll check the mode 1 / DISP sentence and tighten the second match to "its history, table DISPHIS, is drawn by mode 63", so the phrase pointing at the right mode is pinned down fully.

The test should pin down the step numbering as stored, the per-step time, the UX value formatting at two non-trivial clicks, and the exact refusal wording for a time-history case without DISP rows.